When the command-line export (zbdt /o FILE) fails partway, the result is hard to trust. This happens when the unit hangs up during the event-log download, when a measurement gets no answer, or when the disk fills. Each of these should end with a non-zero exit and a single stderr line that starts "zbdt: export failed:" and names what failed and the device. The existing file, appended to or not, must stay byte for byte as it was, with no temporary file left behind. Stray words after the file should no longer refuse the run; they should be ignored and named in a warning. Exported numbers must use "." even on a decimal-comma PC.

Today `parseExportArguments` accepts "/o FILE" followed by whole-word options. Any other word, such as "x-m-c", makes it refuse the whole command with the usage text. That is harsher than it needs to be: a script with one stray word gets nothing at all. I want the parser to collect unknown words into an ignored list and still give the same options. Everything from a second "/o" onward is ignored as well, so "/o out.txt -c /o b.txt -t" exports only counts to out.txt. An empty argument is just another ignored word. "/o /o out.txt" still refuses, because the file name cannot be "/o" itself. `ignoredWordsWarning` turns the list into one line of the form zbdt: warning: ignored "extra", "x-m-c" (the options are -t, -a, -m and -c). An empty list gives an empty string, so the caller can print it only when it is set.

The harder part is failure in the middle of an export. I need to check how `commandLineExport` orders its work now. If it opens or truncates the target before the download and measurement cycle finish, or appends in place, then a hang-up or a full disk leaves a half-written or clobbered file. Whatever it does today, the wanted rule is simple. All of the text is built in memory first, after both the download and the measurement have succeeded. Only then is the file written, and it goes through a temporary file in the same folder that is renamed over the target. For -a, the new content is the old bytes plus the new rows, written the same way. An in-place append cannot be undone after a partial write, so that route is out. The new core atomic writer is meant to keep the old file's permissions and leave no temporary file behind on failure, which is exactly what this needs.

The exit codes separate the two kinds of failure. A unit failure exits with 5, and the message ends "nothing was written to FILE". A disk failure exits with 3 and carries the system's reason, which under the test's write limit is "File too large". Either way the message starts "zbdt: export failed: " and must be one line. The download path reports its detail through `platform::ui().message`, for example "Read error:\nthe line hung up". I have to catch that text and fold the newline into a space so it reads "(Read error: the line hung up)". The device name comes from `ExportServices::device`, so the line can say "on /dev/ttyUSB4". `disconnect` must still run on every failing path. Three cases with and without -a give six calls. A warning for ignored words goes into a separate `warning` field of `ExportResult`, and `message` stays empty on success.

While I am here, the numbers in the export file must not follow the PC's decimal separator. The unit's file format uses ".", so I will make sure the export formats with the dot. The section test then runs both `NumLocale::dot()` and `comma()` against the same expected bytes and restores the PC's locale afterwards.

The unit tests should pin down several things. The parse table needs the new ignored cases and the refused "/o /o out.txt". The exact warning string should be fixed. A midway-failure test should cover download, measurement and full disk, each with and without -a. For each run it should check the exit code, the prefix, the reason, the trailing "nothing was written" for unit failures, the absence of a newline, an empty warning, the old file unchanged and "out.txt" as the only file in the folder. Last, runs with and without "extra" should produce the same file and exit 0, and only the run with "extra" should carry the warning.

To fill the disk I use a scoped write limit from the shared test helpers, probably a file-size rlimit. The program-level test applies the same limit in the child through `setChildProcessModifier`.